The web and MQTT settings readers each carry their own private copy of the same "read a DWORD or string from the registry, else use a default" helper. The duplication should go, so that typed lookups with defaults are done once, in one place, and future settings readers do not copy it again.

Today CKelWebSettings::Read and CKelMqttSettings::Read each define anonymous-namespace helpers, Number and Text. Both call RegistryHive::QueryValue on that class's kKey and fall back to the supplied default when the query does not return ERROR_SUCCESS or when the stored type is not Dword or Text. The two pairs differ only in which kKey they hard-code. I will move this logic onto RegistryHive as DwordOr and TextOr, taking the key path explicitly. A free function in a shared header would also work, but the hive already owns QueryValue, so a member reads naturally at the call sites, for example machine.DwordOr(kKey, ...).

Behaviour has to stay the same. A value stored with the wrong type still yields the fallback, not a converted value. The callers' own clamping stays in their code: the port range checks, the BufferSize minimum of 1, and the ConnectTimeout bounds. The new declarations go in the RegistryHive header. The web file still needs its anonymous namespace for IsNumericAddress. Tests should pin down three cases: a missing value, a value of the wrong type, and a present value of the right type, for both the DWORD and text lookups.